The sound renderer keeps its state in one program-wide synth object, and the voice setup tests all write into it. One test's chip registers, resampler position or buffer settings can therefore carry into the next. The fuzzer and the command-line program share the same object too. Each test, fuzz run or render should own its own sound state, so that results depend only on that run's inputs.

Bad settings are also still reported with a player-specific error type. They should be reported with the project's common runtime error that the rest of the code catches.

Today every test in this file is a plain `TEST`, and all but one call `InitRenderer(Voice, ...)` on a single shared `Voice` and then inspect or change it. Some tests leave it in a changed state: one sets register 8 on chip 0 and selects it, another shrinks `Resampler.BufferLength`, and others run frames through `SynthesizeFrame`. Whether the next test starts clean depends on `InitRenderer` resetting every field. I don't want the suite to lean on that, and neither does the rest of the player. The synth is becoming something callers hold and pass in explicitly: `RenderRegisterDumps`, `FlushSampleBuffer`, `LoadAYSong` and `PlayAYFrames` now take it as an argument, and the fuzzer builds its own local synth and port state.

Given that, the simplest fix here is a `VoiceSetup` fixture derived from `::testing::Test` with a protected `TVoiceSynth Voice` member, and every test switched to `TEST_F`. Gtest makes a fresh fixture object for each test, so each test gets its own synth. Because the member keeps the name `Voice`, the test bodies stay as they are. The calls to `InitRenderer`, `SynthesizeToTState`, `SynthesizeFrame` and `ay::SetAYRegister` on `Voice.Chips[0].Chip` bind to the member instead of the global.

I considered keeping the global and resetting it in `SetUp`, but that keeps alive exactly the shared object the other callers are moving away from. It would also still leave the test suite coupled to how complete the reset is. The frame-file tests get the same kind of fixture, so the two suites follow the same pattern.

A few edge cases need checking. `TTickCounter counter(Voice)` takes the synth from the enclosing scope. It now refers to the fixture member, which outlives the test body, so nothing dangles. `TicksPerTStateInThirtyTwoDotThirtyTwo` calls `InitRenderer` twice on the same object in a loop. That is still one object within one test, so its behaviour doesn't change. `SettingsOutsideTheRangesAreRejected` only calls `CheckSettings` and never touches `Voice`. An unused fixture member is harmless there, and keeping every test in the suite under the fixture is clearer than mixing forms.

On errors, the voice-specific header is giving way to `runtime/run_error.h`. The thrown type the tests expect becomes `TRunError`: here for out-of-range rates and clocks, and elsewhere for AY file parsing and missing files. The include changes with it. Other places that still need a look are any remaining users of the global `Voice` or of the old error header. The command-line program now reads and writes through the runtime file helpers and no longer uses its own stream class. The tests should keep pinning down what they already assert, unchanged, to show that moving the state changes no timing:
- ticks per T-state of 272460759 at 1773400 Hz and 153637509 at 1000000 Hz;
- 4434 ticks per frame;
- a sample step of 302660;
- a 49-tap FIR kernel;
- 44335 total catch-up ticks;
- `LastTState` of 120 after a sub-tick catch-up.

The rejected settings should now be checked to throw `TRunError`. A fixture per test also means any test that passed only because of state left over by another will now fail on its own, which is what I want to find out.